Today the BMP writer stores every 24-bit image as 24 bits per pixel, even when the image holds only a handful of distinct colours. Such images could be saved as 8-bit paletted files at roughly a third of the size. I want the writer to produce a paletted BMP whenever a 24-bit image has at most 256 distinct colours, and keep writing plain 24-bit files otherwise. Files must still read back to exactly the same image. The colour-finding work should be reusable by other indexed-format writers. Large scratch buffers should not waste time faulting in small pages one by one.

The encoder now picks 24 or 32 bits per pixel from the image depth alone. It sizes the output vector to the whole file with zeros, then fills in rows. Nothing anywhere counts an image's colours, so a 24-bit image with three colours costs three bytes per pixel. Other indexed formats will want the same colour discovery. So I am putting it in the shared codec header rather than in the BMP file. The header gets findImagePalette, which fills an ImagePalette and gives up at the 257th distinct value. It also gets PaletteIndex, a small open-addressed hash that maps each value back to its position.

Pixel values need care. A 24-bit image's fourth byte means nothing, so storedValue ORs in alphaMask for depth-24 images. Without that, two pixels that differ only in a junk alpha byte would count as different colours. The palette is ordered with translucent colours first, then by value, and translucent records how many lead. BMP ignores this, since indexed is only chosen for non-alpha images, but a later writer with a transparency table can stop early. Runs of equal pixels skip the hash probe in both scanning and lookup, because flat images are common. A value the palette lacks maps to 0, which should never happen for an image scanned by the same rules.

In the BMP encoder, indexed turns bytesPerPixel into 1. The pixel offset grows by four bytes per palette entry, and the colours-used field at offset 46 gets the count. Palette entries are B, G, R, 0. Rather than zero-filling the whole file, I reserve it, fill only the header and palette, and append rows through a padded line buffer. That way pixel bytes are written once. I am also adding allocateLarge, which returns free-able memory that is huge-page aligned and advised for sizes of 2 MiB and up. It is a plain malloc below that, and null on overflow or exhaustion.

Tests should check a small three-colour image. They should pin bits per pixel 8, colours used 3, the data offset, the padded size, the sorted palette bytes, and a round trip. The existing 24-bit writer test needs 257 distinct colours now, or it would become paletted.